A code packet is served according to whatever the shared sensor selection and transfer state hold when the command thread reaches it. If the leveling window changes the selected sensor, or the transfer state moves on in the meantime, an FPGA or image packet can go to the wrong side. It can also carry the wrong first/last mark. Each packet should carry its own target sensor and its place in the transfer.

Today the FPGA download and the image update worker each keep their own private copies of the transfer-state values: idle, first pending, last pending. They set g_ImageTransferState, and the image update worker also sets g_SensorSel, before posting a code packet, and the command thread probably reads those shared globals when it serves the packet. Another poster, such as the leveling window, can change g_SensorSel between the sender's decision and the post, or before the request is served. The transfer state also stays at "first pending" after the first packet until the last packet. Nothing names the in-between state.

I want one shared set of phase constants in this header, including a value for "on", which means the first packet was taken. I also want a helper that computes a packet's mark from whether it is first and whether it is last. A one-packet transfer is both, and it must be marked last, so last wins.

Both senders drop their local constants and attach a RequestMeaning with the sensor and phase to each post. After the first packet succeeds, and only when it is not the last, they move the shared state to "on". The FPGA download keeps using g_SensorSel as its sensor.

Tests should post a packet meant for the Master. Before posting, they flip the selection to the Slave and set the state to last. They then check that the Master still collects the whole transfer.